When a parameter sweep is shown, the key that names the two endpoints (for example "rho 10, sigma 14, beta 2.667" to "rho 28, sigma 20, beta 8") sits in the lower left of the view. Long labels get clipped at the left edge, and exported pictures at larger sizes do not scale the key with the rest of the image. The key should always be fully visible, and an export at four times the size should look like the on-screen view at four times the density, key included.

The key is set with setSweepKey and drawn as light text in the lower left quarter of the image. renderImage produces a picture at a requested size. The reported fault suggests two things in the drawing code that I still need to confirm. The key's position is probably computed so that long text runs off to the left. Its font and offsets are probably in fixed pixels rather than relative to the output size, so a larger render keeps the key small. The fix should place the key from the left edge with a margin, so its full width stays inside the picture. Its font size and margins should come from the same scale factor the rest of the scene uses for the image, rather than through a separate special case for exports. Then a render at four times the side is just a denser copy of the view.

For the test, I find the key by scanning the bottom quarter and left half of each image for near-white pixels, with every channel above 200, and take the bounding rectangle. The key must not be empty, and its left edge must lie beyond 4 pixels, so nothing is cut off. The height and width ratios between the 4× render and the single render must each be 4 within 0.3, which allows for hinting and antialiasing differences. That scan assumes nothing else light-coloured lives in that region, so the background and the other drawn elements there need checking.